The print window can only print the cards listed in the main window right now. The 选中的名片 and 分组 choices are always greyed out, so there is no way to print just the cards I have selected, or the members of one group, without first narrowing the list to them. I want both choices to work. The selected choice should show how many cards are selected and stay disabled when none are. The group choice should offer the file's groups. Picking a group from the box should choose it. The preview should follow whichever set of cards is chosen.

At the moment the constructor sets the list radio's caption and hard-disables RadSelected, RadGroup and CmbGroup. Preview() then reads the cards in the background. It takes every card, or, when m_narrowed is set, the keys from cardfile::listedKeys for the list statement and parameters. After that it lays them out. Nothing ever fills the group combo, and nothing reacts to the card-source radios, so the only source there is the listed one.

For selected cards, the window has no way to know what the main window has selected. I'll give it a public setSelectedCards taking the card keys as a vector of long long. It stores them in m_selected, writes the count into RadSelected's caption ("选中的名片（%1 张）") and enables the radio only when the vector is non-empty. The constructor calls it with an empty vector, so the radio starts disabled with a count of zero. That replaces the hard disable with one code path. The main window will presumably call it before Preview(); that caller still needs wiring and a look.

Groups come from cardfile::groupNames. Reading the file belongs off the UI thread, like the card read, so Preview() first lists the groups through runInBackground. It fills CmbGroup and enables the group radio and combo only when there is at least one group. A failure is turned into a DataSetError with its own message, the same way card-read failures are. I'm doing this in Preview() rather than in the constructor because Preview() is where file work already happens under the Guard, and a file with no groups simply leaves the choice off.

Re-reading cards is separate from re-laying-out, so I'll split the card read out of Preview() into readCards(). It snapshots the state on the UI thread: whether RadSelected is checked, a copy of m_selected, and the group name, which is taken only if RadGroup is checked. It then picks the ids in order. A group comes first, via cardfile::groupCardIds, then the selected keys, then listedKeys when narrowed, and otherwise the whole file. A new CardsChange() runs readCards() and then layOut(chosenOptions()). ChoiceChange stays layout-only, because paper and orientation don't need a re-read. Each of the three source radios calls CardsChange on toggled(true) through app.Guard. Acting only on the true edge avoids reading twice per switch.

The combo needs care. Activating a group while RadGroup is unchecked should select the group source. Checking the radio already fires toggled, which re-reads, so in that case I only check it. When RadGroup is already checked, I call CardsChange directly. Using activated rather than currentIndexChanged keeps the clear and addItems calls inside Preview() from triggering reads.

Beyond the window, the class comment and the Preview() comment should mention the new sources. The command-line print tool could gain a matching --group option that resolves the name case-insensitively and reports a missing group, with its own run tests. A window test should build 30 numbered cards and two groups of four and one, and set two selected keys. After Preview() it should see 30 cards, the "2 张" caption, an enabled radio and two combo entries. Clicking selected should give 2 cards with 卡片0003 first. Activating 客户 should check RadGroup and give 4 cards, and 供应商 should give 1. Clicking listed should bring it back to 30.